The chart classes take ownership through raw pointers: AddSerie, SetRenderer and the plot, axis and chart setters accept a bare pointer and promise in a comment to own it. Callers therefore write new everywhere, and leaks or double ownership are easy to introduce. Ownership should be expressed in the types. The per-block summary of a series should also stop duplicating the fields of the bounds type it feeds.

Today XYSimpleDataset::AddSerie(XYSerie*) emplaces the raw pointer into m_series, and SetRenderer(XYLineRenderer*) calls m_renderer.reset on it, so ownership is only promised by a header comment. I am switching both to take std::unique_ptr and move it in, keeping the wxCHECK_RET null check in AddSerie. GetRenderer becomes const-returning, so any caller that mutates the renderer through it needs checking. Probably the same change is wanted on XYPlot's AddDataset and AddAxis and on Chart's constructor, and the tests then build with make_unique. The duplicated helpers that assemble a plot per channel in the drawing and axis tests can move into one shared builder.

In the XYSerie constructor, each Block carries empty, minX, maxX, minY and maxY, and the constructor copies them into a temporary XYBounds before calling m_bounds.Include. If Block derives from XYBounds and adds only minYIndex and maxYIndex, I can pass the block straight to Include. That depends on Include ignoring empty bounds the way the removed !block.empty guard did. The header comment saying a block "has empty set" should read "is empty". Tests should confirm that overall bounds still skip series that have only non-finite points.